Tests that capture Qt log output can only see every message mixed together, with no way to tell warnings from debug or info chatter. We want tests to be able to check only what a user would actually see without asking for debug output (warnings, critical and fatal messages), so they can assert a run stays quiet without being tripped up by debug noise.

Right now LogCapture's static handle drops the QtMsgType it receives and pushes only message.toStdString() into lines_, a plain vector of strings. Once stored, the severity is gone, so no query can separate warnings from debug lines. The fix has to start at capture time. I'll store a small private Line struct holding the type and the text, make lines_ a vector of those, and keep lines() and contains() behaving as before by reading only the text. Callers of those two methods shouldn't notice the change.

The new warnings() accessor filters by level, and here the enum ordering is a trap. A tempting check is type >= QtWarningMsg, but QtInfoMsg comes after QtCriticalMsg in the enum, so that check would pull info messages in. I'll test QtWarningMsg, QtCriticalMsg and QtFatalMsg by name and add a comment saying why. Every accessor still takes the mutex. A test should log one message at each of debug, info, warning and critical, then check that warnings() returns only the warning and critical texts in order, while lines() still returns all four.